When `rows --literal` reads an image or text value stored outside the row and its chain of pages breaks partway through, the part read before the break should not be lost. The literal for that cell should hold exactly the bytes recovered, in order. An error line should say which table and column failed and how many bytes were recovered out of the full length. The command should exit with status 1, and every other row should still print whole. This keeps as much data as possible from a damaged file and says plainly what is missing.

The existing test `LiteralGivesImageAndTextValuesWhole` runs `rows --literal` on the 2008 pubs file for `dbo.pub_info`. It reads the output line by line and checks the heading `pub_id\tlogo\tpr_info`. It then checks each publisher's line against what `PubInfoInserts` builds from `instpubs.sql`, and expects eight rows. All of that checking lives inline in the test body. The new behaviour, keeping a broken text value's prefix, needs the same check against a slightly different expected map. So I am moving the heading, per-row and count checks into a helper, `ExpectPubInfoRows`, which takes the output string and the map. The existing test calls it unchanged, followed by its display-text check for `0736\tIMAGE: `.

For the damaged case I would rather not ship a second data file. The `damage` subcommand can write a copy with chosen pages zeroed, so the test makes a copy in a `TempDir` with page 188 zeroed and asserts that this step exits 0. The layout I am relying on is the one the test comment records. Publisher 0736's `pr_info` is 65071 bytes, with its root on page 110, one node, fragments of 8040 bytes on pages 184 to 191, and the rest on page 110. Zeroing 188 therefore breaks the value at its fifth fragment, and what comes before is exactly 4 × 8040 = 32160 bytes. If the value's layout were ever different, the test would fail loudly on the byte count rather than pass by accident.

To build the expected line I take the insert text for 0736 from the script, starting at "This is sample text data for New Moon Books, publisher 0736". I cut it to the 32160-byte prefix, convert it with `Latin1ToUtf8`, pass it through `Escaped`, and wrap it in quotes. That replaces everything after `\t'This` in the map entry, so the pub_id and logo columns stay as the whole-file run gives them. One edge case is doubling quotes. A prefix that contained an apostrophe could be escaped differently from how the tool escapes a cut value, so I assert that the prefix has no `'` at all. Another is that the cut happens on a byte boundary of the Latin-1 source. Converting after cutting keeps the prefix aligned with what the tool should emit.

The test expects exit code 1 and the stderr text exactly: "错误: 读取大数据失败 -> [pub_info][pr_info] 1540096, 已恢复 32160 / 65071 字节". The 1540096 is whatever identifier the current large-data error already carries. I am pinning the message as a whole so that the recovered and total counts are part of the contract. The other seven rows, and the logo column of row 0736, must still match the undamaged expectations. That check is the point of reusing the helper.

Making this pass needs changes outside this test file. The code that follows a text or image chain has to return what it collected when a page fails, not discard it. The literal writer has to print that partial value. The error reporting has to add the "已恢复 x / y 字节" part. The exit status has to become 1 while output continues. I still need to look at whether other commands share that reader and whether their output changes too.

Both tests skip when the shared test data directory is missing, the same way the original test does, so machines without the real files still pass.